When the editor pane holds a file other than the roster the game actually reads, nothing tells the user, so they may edit the wrong roster. The status bar should name the game's roster in that case and offer a "Load it" button that opens it.

The window's status bar holds the encoding label and the roster counts, but nothing relates the file in the editor pane to the roster the game reads from its screen layout. I am adding a plain-text label and a "Load it" button to the status bar. Both are hidden by default and shown only while the pane holds another file. The button is wired to a slot that loads the game's roster. The game's roster path and the select screen's cell count come from reading the screen layout after each scan in load_files. The label uses PlainText because it shows a path taken from game data.

The window-layout test counts every QPushButton against the captions of the top row and the tabs. That count now needs one more for the new button. I also want the test to pin down the button's "Load it" text and its object name, and the label's object name, since other tests and translators probably find them that way. Whether the pair shows up at the right times should be covered by editor tests that load a non-game file.